When a grid's summary footer shows server-computed statistics, the extra database session that computes them is only opened once the rows have arrived. That adds a visible login delay before the totals appear. The session should already be ready by the time the figures are requested, while the query is still fetching rows.

Today HookDataSet attaches the guard and installs the notify hooks, and the statistic pass later calls StartServerFigures. That pass runs on a sibling session from the connection's pool. If that session is not open yet, it logs in at that moment, after the rows are in, so the footer waits on a login it could have started earlier. I want HookDataSet to ask the dataset to open that sibling ahead, while the connection is open and rows are still coming. The query side decides whether this is even possible: connected, a driver that opens siblings, and no cached updates.

The catch is knowing at hook time whether a statistic is wanted. ShowsStatistic checks only the current calc boxes, and those may not exist yet for columns the rows will bring. So I also scan the grid's designed Qz_SummaryFooterMT collection for any MathType other than mtnone, and fall back to ShowsStatistic. A test should check that designed items alone trigger the early open, and that a footer with no statistics opens no extra session.